The breakpoint dialog has a Help button that does nothing when pressed. Pressing it should show a short explanation of how to enter an address or pick a vector, and what the Break tick does. Afterwards the user should be able to go straight back to typing an address, and Return should still mean OK.

At present the TfrmBreakPoint constructor creates bbHelp but connects only bbOk and bbCancel, so Help is a dead button. I am declaring a bbHelpClick slot next to RSTButton and keeping the explanation in a header constant, BreakpointHelpText. Keeping the text as a named constant lets a test compare the message exactly, with no second copy of the wording. The slot sends the text through CurrentHost().messageBox instead of building a QMessageBox directly. That way a test can capture the message with a MessageHost. After the box closes, the slot puts the focus back on edAddr so the user is back in the address field.

There is one edge case. Once Help or Cancel has held the focus, Qt's autoDefault behaviour could make Return press that button rather than OK. Turning autoDefault off on both keeps Return bound to OK. While I'm in Ask, I'll also call KeepOnScreen after move so the dialog cannot open off-screen. The test focuses Help, clicks it, presses Return, and expects "006C" back with exactly one message: the help text.